The PDV queue tests assume that whoever masks first creates the PDV key file. Now only the switch creates that file, so these tests lose the file they depend on. The module's side of these tests should act as the switch, so the suite keeps exercising the queue and the peer tool.

The PdvQueue fixture holds a ProductRoot and a ScopedEnv for BK_CEM_VARIABLE, and its tests expect the module's first masking to leave the PDV key file in the root's config folder. With creation limited to the switch role, a process outside that role will probably get no key file. PeerToolTalksToTheModule is the clearest case: the tool runs as a separate PDV process and reads the key file the module side made.

I'm adding a zvtest::SwitchRole member, papel_, to the fixture instead of scoping one inside each test. That covers every test in one place and mirrors the switch, the only legitimate maker of the key file. It goes before root_ and mask_, so it is in place before the rest of the fixture is built.

PeerToolTalksToTheModule also needs root_/config to exist. I create it with mkdir at mode 0750, the same way the PaylnkFilas tests do, so the masking has a folder to write the key file into. Whether the masking ever creates that folder itself still needs a look. The test should keep checking that the tool's output, read through the pipe, shows it talking to the module. The refusal without the switch's key is probably pinned by the new PaylnkFilas and PontaAPonta tests, not here.